The song editing window already edits its row through its own item-form editor, but the song logic can only be used with an editor of its own. The window therefore cannot reuse the song's behaviour: defaults for a new song, what happens after a song is loaded, and the work done before and after a save. Song rules should apply the same way whether the song is edited alone or inside that window, on the window's one row. A save from the window must also not report normalisation errors left over from an earlier save.

Today `TCancion` always builds and owns its `TEdicionItem` in the constructor and hooks `BeforeSave`/`AfterSave` to its private `AntesDeGuardar` and `DespuesDeGuardar`. `Nueva` and `Cargar` do the editor call and the song-specific work in one body: defaults such as `Fecha_entrada`, `TabKestro` and `ritmo` for a new row, and `ClaveCargada` plus the schedule grid after a load. An item form that already has its editor cannot reach any of this without a second, competing row.

I'll keep the owned editor in a `unique_ptr` that may be empty and point a plain `m_edicion` at whichever editor is in use. A second constructor takes the form's editor by reference and takes the connection from it. It installs no save hooks, because the form has hooks of its own that must not be overwritten. The form calls the steps instead, so `AntesDeGuardar`/`DespuesDeGuardar` become public. `Nueva` and `Cargar` are split so the song steps (`IniciarNueva`, `DespuesDeCargar`) can run after the form has prepared or loaded the row. `DespuesDeCargar` takes its id from `ID()` rather than a parameter, so it relies on the editor having the row loaded. Clearing `m_erroresNormalizacion` moves from `Guardar` into `AntesDeGuardar`. Otherwise a save started by the form would never clear it. The own-row path keeps the same order, since `Guardar` still triggers the hook.

Tests should cover several cases. A song built on a borrowed editor gets the new-row defaults after `IniciarNueva`. It gets `ClaveCargada` set after a load followed by `DespuesDeCargar`. Errors from a failed save do not survive a later clean save. The self-owned path behaves as before. The song editor window still needs checking, so that it actually calls these steps from its hooks.